In mono mode, a flush can end a held key's note and then hand the voice back to that key, whose note rings on under its channel's sostenuto. When that channel also holds an older note that was let go before the flush and is still ringing under a pedal, the channel keeps the older note's pitch bend. The key's note, which is the newest one sounding, plays out of tune. Two examples: an MPE note left ringing under sustain, and a note caught under the sostenuto and released. The returning key's note should take the channel's bend and sound in tune.

In `MonoVoice::takeChannelForFlushedNote`, the channel's kept note blocks the takeover if three things hold: it exists, it differs from `noteNumber`, and it still sounds, is silenced, or the key's note was not the newest flushed key. A note that was let go before the flush but still rings under a pedal always counts as sounding. So it always wins the channel, as though the engine had started it after the flush. An MPE note left ringing under channel sustain is the clearest case: nothing Mono plays can be older than it, yet it keeps the bend.

My plan is to first decide whether the kept note was let go before the flush. That is true when it is an MPE note (`mpeNotes`). It is also true when no key holds it (`heldNotes`) and the engine has not started it on that channel since (`startedKeys`). For such a note, the MPE one never counts as newer. A Mono one counts as newer only if it was the channel's newest when the flush came (`newestFlushedKeys` equals kept + 1), or if the channel's own pedal does not hold the key's note (`ownPedalHolds`). In every other situation the existing test stays as it is, so held or restarted kept notes behave as before. I prefer this to dropping the "sounds" check altogether, because a kept note that really is newer must still keep the channel.

The test should pin down both routes. The first is MPE's D left on channel 3 with forced mono, with E held under sostenuto. After the flush, F is struck and released on that channel, and channel 3's wheel should end at -30 cents. The second is the keyboards scale: C# and A# are caught, C# is released, and a newer uncaught note is played. After the flush, a note is struck and released on channel 2, and channel 1 should end at -5 cents. Both cases also need the judged runs to report no faults.